The emulator only takes inline audio `content` and rejects an `audio.uri` outright, so clients that point at `gs://` objects, or that authenticate with OAuth bearer tokens the way they do against Google, cannot be tested. Accept `gs://` audio URIs and bearer-token calls, and refuse missing or unknown tokens with Google's 401 UNAUTHENTICATED error shape, so client code runs unchanged against the emulator.

Right now `FormatTimestamp` sits in an anonymous namespace inside the operations code, so nothing else can emit proto3 Timestamps. The emulator decodes the request path with `evhttp_uridecode` and reads query values with `evhttp_parse_query_str`, which needs a TAILQ-backed `evkeyvalq`. The new work needs more than that. A metadata token endpoint and storage-style calls probably take form-encoded bodies as well as query strings, and token expiry plus stored objects need timestamps and compact JSON output. So I am moving these helpers into the shared error/JSON header next to `ReadInt` and the `ApiError` builders, and adding `Unauthenticated(bool missing)`. It picks between Google's "missing" and "invalid" credential wording, and the rest of the message stays the same for both.

One `FormValue` that works on either a query string or a body is simpler than building evhttp header lists twice. `PercentDecoded` takes `plusAsSpace` because '+' means a space only in form and query values, not in a path, where clients may send ':' as %3A. A '%' that is not followed by two hex digits is kept as it is. A name with no '=' gives an empty value. Tests should check FormValue with encoded names, with an absent key, and with a bare key. They should check malformed escapes, six-digit microsecond padding in timestamps, and both texts of the 401 message.